The agenda printout filters agenda items by agenda code, and by brand when one is chosen. It does not use the same key-matching form that other lookups on catalogue tables use, so on large item lists it probably scans instead of using the table's key. It should use that form and return the same rows.

Right now AgendaRows builds its WHERE clause as a bare "a.ccdlis = ?". When a specific brand is chosen, it appends "a.ccdmarca = ?". Later filters such as classif are added with plain "?" placeholders. Other queries on itemlst, itemsol and itemnfs are being moved to the shared keyMatch helper. It probably emits a predicate over the table's key expression that the engine can serve from an index, followed by a joining AND. I'll do the same here. With a brand, the key is ccdlis plus ccdmarca, bound to ?1 and ?2. Without one, it is ccdlis alone on ?1. The plain equality tests stay after the key predicate, so the filtering meaning is unchanged.

The edge case is placeholder numbering. Numbered and bare placeholders now share one statement. SQLite gives a bare "?" the next index after the highest number used so far. So the classif filter lands on ?3 or ?2, which matches the order of values in params_. I need to confirm the connection behaves that way. A test should run the printout with and without a brand, and with quotationClass set, and check that the rows are identical to before.